When the start screen comes back after a game, its large built-in pictures get decoded and painted all over again. It should return without decoding them again. There is also no way for a test to check whether decoding happened.

Today SdlPictures::builtin decodes a built-in image the first time it is asked for and keeps it in builtins_. The renderer calls forget_builtin once it has stretched a picture, because the decoded originals are large. Whether the start screen comes back without decoding again therefore depends on the stretched texture surviving the game. From the outside, nothing shows whether builtin() went back to decode_builtin. I want a plain counter, builtins_decoded_, that goes up only on a cache miss, just before decode_builtin. A const accessor returns it, and <cstddef> provides std::size_t. I'm also adding a comment to forget_builtin so the release-after-stretch contract is written down.

The texture cache is what actually has to keep the start screen's textures through a game, with a spare-bytes budget so a picture shown once (the splash) is still dropped. Those changes live elsewhere. The test should play two whole games and then check two things: the count is unchanged from before the games, and the corner picture draws the same pixels as before.